The LineReader method that returns a line's raw bytes as a view is called NextView, which says how it is returned rather than what it gives. Next gives decoded text and NextRaw gives an owned string. The three names should say what each one yields, so callers choose the right one without reading the header.

LineReader has three ways to read a line. NextView fills a string_view with the line's bytes, which stays valid until the next call. NextRaw copies those bytes into a std::string. Next decodes them from code page 932 into Text. Both NextRaw and Next are built on NextView. The name NextView describes the return type, not the content. Beside Next, which yields text, the thing worth saying is that this one yields undecoded bytes. The codebase already uses that word elsewhere, as in IsBlankBytes and BlankSecondColumnBytes. Renaming it to NextBytes makes the contrast clear.

This is a pure rename and the behaviour stays the same. That covers the CR handling, MakeLine's scratch buffer and the lifetime of the view. I rename the declaration in the header and the definition. I also update the two internal callers, NextRaw and Next, and every outside caller. Those include the carte lookup, the map loader, the branch-number and anonymizer loops, and the streamed-reader test. A grep for NextView should come back empty afterwards. No new test is needed; the existing tests passing after the rename is enough.